Three lookup functions refuse inputs that the worksheet accepts. INDEX on a two-by-two table with only a row index gives #REF! instead of that row. ROWS and COLUMNS of a single number or text give #VALUE! instead of 1. TRANSPOSE used outside an array formula gives #VALUE! instead of the transposed block, whose first element the cell would show. Models built on the worksheet therefore compute different answers here than the spreadsheet does. These should match the worksheet. Out-of-range indexes must still be #REF!, and error arguments must still pass through.

The tests pin down the present behaviour. On a 2×2 grid, `kIdIndex` with arguments (table, 2) gives `kErrRef`. With (table, 2, 0) it gives a 1-row array whose second element is 4. `kIdRows` on `c.num(5)` gives `kErrValue`. With `c.arrayFormula` false, `kIdTranspose` on a 1×2 grid gives `kErrValue`. All three are stricter than the worksheet, so a formula that works in the spreadsheet fails here.

For INDEX, the implementation probably treats a lone index into a table with more than one row and column as an error, because it cannot tell whether a row or a column is meant. The worksheet reads it as a row number and returns that row whole, which is the same result as a column argument of 0. I want both forms to go through one path, and the test should check them together. A loop over the two calls can assert the same things for each: an array with one row, element (0,0) equal to 3 and (0,1) equal to 4. Checking the first element too, not only the second, catches a wrong row or an off-by-one. The #REF! case must not vanish: an index of 3 on a 2-row table stays `kErrRef`, so I am only widening the accepted shape, not dropping the bounds check.

For ROWS and COLUMNS, a scalar should count as one row and one column. The rejection probably comes from code that insists on an array or reference. I want numbers and text alike to answer 1, so the test covers `kIdRows` on a number and `kIdColumns` on text. An error argument is the edge case. It must not be counted as a 1×1 value. It should pass through, and `kIdRows` on a `kErrDiv0` error should return `kErrDiv0`. The existing AREAS check on a scalar already returns 1, so the two functions will agree.

For TRANSPOSE, the current code refuses to build an array when the call is not an array formula. Refusing is the wrong response. The worksheet still computes the transposed block and shows its top-left element in the cell. Rather than collapsing the result to a scalar inside TRANSPOSE, I would return the array in both modes. Whatever puts a value into a cell then takes the first element, which is probably already how other array-returning functions behave. The test for the plain mode checks that the result is a `kValArray` and that element (0,0) is 1. The array-formula case above it, with 2 rows and element (1,0) equal to 2, stays as it is.

Beyond this file, I need to look at any callers or other tests that relied on these errors, for example code that expected #VALUE! from TRANSPOSE to flag misuse. They would now see an array and need updating.